Every paint loads the skin images again, and each load reads and decodes the PNG from scratch. A start that reads a few dozen skins, plus repeated redraws, spends real time decoding the same unchanged files. I want an unchanged file decoded only once per run. A file that is replaced or rewritten on disk must be read again, and a file that is gone must still fail to load. Each load must get its own pixels, because callers draw into them. The memory kept must stay bounded. The reader must also keep refusing a small file with a chunk that declares an enormous length.

Right now `CImage::Load` goes straight to the PNG reader on every call. It reads the whole file, inflates it and unfilters it into a fresh `PngImage`. Nothing is remembered between loads. A skin drawn on every paint therefore pays the full decode each time, even though its file has not changed since the last one.

I will keep the decoded images of the files loaded most recently. The hard part is deciding when a file counts as unchanged. The path alone is not enough, and neither is the modification time, because a file can be rewritten in place at the same size within the clock's granularity. So each entry records the file's identity as `stat` reports it: device, inode, size, and both the modification and change times with their nanoseconds. A replacement file gets a new inode. An in-place rewrite at least moves the change time. On every load the file is stat'ed first. If that fails, the load fails, so a deleted file can never be served from the cache. If the stamp differs from the stored one, the stale entry is dropped and the file is decoded again.

Callers draw into loaded images, so the cache must not hand out a shared buffer. It keeps an immutable decoded image behind a `shared_ptr`, and every load copies the pixels into its own `CImage`. The cache is a most-recently-used-first list under a mutex, because images load on any thread. If two threads decode the same file at once, the second insert replaces the first. When the total pixel bytes go over `kImageCacheBytes`, set at 32 MB against roughly 11 MB of skins, entries are evicted from the back of the list. An image larger than the bound on its own is never kept, but it still loads normally. The cache object is allocated once and deliberately never destroyed, since images may load during exit.

Tests need to observe this behaviour, so I will expose `ClearImageCacheForTesting` and `ImageCacheStatsForTesting`. The stats report decodes, hits, entries and bytes. The header comment must describe the cache's contract for callers.

The first new test checks the basic contract. Two loads of a red 2×2 file give one decode and one hit. Drawing into the first image must leave the second image's pixel red. Two kinds of change must each cost exactly one extra decode and return the new colour. One is a fresh `WritePng` over the file. The other copies a new PNG of the same size into the existing file opened in place. Finally, removing the file must make `Load` return `E_FAIL`.

The second test checks the bound. With a side of 2048 and rows set to a quarter of the bound divided by the row's bytes, each image is exactly a quarter of `kImageCacheBytes`. Loading six such images must never exceed the bound and must leave four entries. Loading the last one again must count as a hit. A picture five quarters the size must still load with a correct bottom-right pixel while the entry count and byte total stay unchanged. Separately, the PNG reader is being reworked around per-thread scratch buffers. So I am adding a case to the oversize test: a 1×1 file with a `tEXt` chunk whose declared length is 0x7FF00000 must be refused instead of causing a huge allocation.